The audio test suite doesn't build cleanly under GCC at -O2. The optimiser reports a mismatched allocation pair around the replaced global allocation operators in this test file. The warnings should go away while the largest-allocation tracking keeps working as it does now, so optimised GCC builds stay clean.

This test file replaces the global operator new so it can record g_largest_allocation. That lets a test prove a refusal happened before any buffer was allocated. The replacement new calls std::malloc, and the replacement operator delete calls std::free. operator delete is already marked noinline, because when it was inlined at a call site, GCC paired free() against the replaced operator new and warned about a mismatch. operator new can still be inlined, though. When it is, the optimiser sees malloc facing operator delete, which is the same pairing seen from the other end, and it warns again.

The fix I'm going with is to mark operator new noinline too, so GCC never sees either of the raw C calls at a call site. I'll move the explanatory comment so it covers both replacements. The alternative is to suppress the warning with a pragma, but that hides real mismatches everywhere else in the file. The tracking behaviour doesn't change: max-update, the size-zero-to-one bump, bad_alloc on failure. In the other test files, GCC 12 at -O2 has a separate false overlapping-copy report on string sums, and those are being rewritten to use append. The check here is simply that an optimised GCC build compiles without warnings and the allocation-limit tests still pass.